Writing to /dev/stdout, or any link that resolves to /proc/self/fd/N, goes wrong. When standard output is a pipe, the content never reaches the reader. When it is redirected to a file, the file's earlier contents are wiped, even under `>>`. Output sent through such a link should behave as the shell would: a pipe or terminal gets the content, and a file behind the descriptor gets it appended and remains the same file, not replaced. Scripts that redirect output rely on this.

Today FollowLinks reads every link in the chain, including those under /proc, and only marks through_proc when it passes one. For a pipe, readlink on /proc/self/fd/N yields something like "pipe:[…]", not a path. The code treats it as a relative name beside the link, so the destination probably does not exist and Write falls through to Replace instead of reaching the pipe. For a file, readlink gives the real path, and WriteInPlace opens it with O_TRUNC. That discards what a `>>` redirect expected to keep.

The fix is to stop the chain at the first link under /proc and keep that link as the destination. Opening the link opens the very thing the descriptor refers to, whether a pipe, terminal or file, so there is no need to interpret readlink's output. I also drop the check on `next`, since the loop now returns before reading a /proc link. Write has to treat through_proc as in-place regardless of stat, and WriteInPlace needs to know it. Behind /proc it opens with O_APPEND instead of O_TRUNC, which matches both `>` and `>>` because the shell has already truncated for `>`. Devices and FIFOs reached normally still get O_TRUNC.

The test should cover both sides. It should create a symlink to /proc/self/fd of a pipe's write end, write through it, and read exactly that text back. It should also point a link at an O_APPEND descriptor on an existing file and check that the content follows the earlier text and that the inode is unchanged.